When a bridge call's reply is larger than the inline limit, the shell keeps it and the page then reads it through the asset scheme, which WebKit delivers to the page as a stream of small messages. While such a reply is flowing, every other answer, including other pages' calls, waits behind it, and this has been measured to be worse than the alternative. Large replies should reach the page in a way that is never copied on the main thread in one piece and lets other calls be answered in between, while keeping the same rules on which page may claim a kept reply.

Today, when `on_message` finds a reply over `kInlineReplyBytes`, it calls `hold_reply`, which stores the whole string in `held_replies_` and returns an id. The page gets `{reply: id}`, and the bridge script fetches `channel + 'reply/' + id`. `serve_channel` then takes the string out of the store and hands it to `respond`, which gives it to WebKit without a copy. The idea was that WebKit reads that stream in small pieces, one turn of the loop each. The trouble is how those pieces reach the page. Going by the comment I am writing into the header, they arrive as 8 KiB messages that hold up every other answer behind them, so a single large reply stalls everyone else's calls.

What I want is to keep the reply in the shell and let the page ask for it in parts over ordinary script messages. Each part is at most `kInlineReplyBytes`, so the main thread never converts more than that at once, and the main loop turns between parts, which lets other pages' calls be answered in between. I could try to tune the scheme stream, for example with larger buffers, but its pacing belongs to WebKit. Script messages are something the shell already controls, and their cost per MiB is known.

To do that, `hold_reply` now stores a `HeldReply` holding the text, the list of part end offsets, and a `given` counter. It returns the id together with the part count, and `on_message` puts both into the marker as `{reply, parts}`. `take_message` already parses `{request: id}`. I extend it to look for either a `request` or a `reply` string key, taking the first one that matches. For `reply`, it looks the entry up with `find` under the same `PageKey`, so the existing check of same view, same load and same origin still applies. It then hands out the slice from the previous end to the next one and increments `given`. Once the last part has gone, it calls `take` to drop the entry. If the entry is missing or already fully given, the call fails with `ErrorKind::Ended` and the message "reply <id> is not open". The `reply/` branch in `serve_channel` goes away, and the header comments change to match.

The split has to avoid cutting a UTF-8 sequence, because each part crosses as a JS string. While the byte at the cut point is a continuation byte, I step the end back, but never below `at + 1`, so the loop always advances even on malformed input. Replies are probably plain ASCII JSON, but this costs nothing. Since `hold_reply` is only called above the limit, there are at least two parts. Each slice is still copied once by `substr`, which is bounded by the part size. The entry's lifetime stays the minute without use that `PageScoped` already enforces, and entries still go away with their page.

On the script side, `replyOf` calls a new `partsOf` that posts `{reply: id}` once per part, one after another, and joins the results before parsing. The old `fetchText` was only used for the request POST after this change, so I make it a narrower `postText`. `respond` no longer streams replies, so I trim its comment as well.

Tests should check several things. A reply just over the limit and one several times the limit should give the advertised part count, parts no larger than `kInlineReplyBytes`, and a concatenation equal to the original. A multibyte character straddling a boundary should stay whole. One more ask after the last part should fail as not open. An id should not be claimable from another page or from a later load. A second page's small call should also be answered while a large reply is being drawn.